Restoring a backup of many small files, from a zip archive or from plain folders, is slow. Most of the time goes into bookkeeping around each file rather than into copying it. Examples are converting each zip entry's time against the system time zone again, updating the "n of m files restored" text for every file, and repeating checks the run has already made. The restore should give exactly the same results, with the same files, times, overwrite rules and final counts, while spending far less per file, so that large restores of small files finish noticeably sooner.

Today TRestoreRun::ZipEntryTime takes only the DOS time and, under the "only older" rule, converts it on every call. Each conversion looks up the system's time zone again. Entries of one archive mostly share a handful of times, so this is repeated work for every file whenever the "only older" rule is in force. The reader (TZipRead) is about to get a way to convert an entry time and reuse the result for the next entry with the same time, the same way the extracted file gets its time. I want ZipEntryTime to take the reader and go through it. That also guarantees the time compared in CheckDestination is the one the file will actually carry. Under the other rules it stays 0.

ShowRestoreCount builds and shows a count text for every file, and for a small file that costs more than the copy. I plan to remember the latest count and total, with a pending flag. The first count of a run is shown at once. Later counts are only shown when the host next serves its windows, in Breathe and while paused, because that is the only time anyone can see them. The final one has to be flushed when the run ends, in SetRestoring(false). Starting a run must clear the flag so a stale count never appears. A test should check that the last text shown equals the real final count, including for runs short enough never to reach a breath.

When CheckDestination has already found a file at the target, the extraction probably checks for it again. RunCopyThread gains an Exists argument, defaulting to false so current callers stay unchanged. It lets the extraction replace the target at once when Replace allows it, using the reader's matching ExtractToFile parameter. Exists only matters together with Replace. With Replace false the existing target is still kept.

NoteWritten probably asks for every file whether the target folder tells letter case apart. Files of one folder follow each other, so I will keep the last folder found to do so, next to FLastDestFolder. It must be reset wherever that one is, in SetTarget and SetRestoring, so a new target never reuses an old answer. Tests should cover a case-insensitive target, a target changed between runs, and "only older" decisions matching the previous ones.